Football positions are defined in several places: the score console's list, its filter, the stats editor's "All Def."/"All Off." expansion, and the companion's sport set-up. These copies can drift apart and filter different players. Each place should take sports and their stored position codes from one shared description.

Today `ListedPositions` expands "All Def." into `football::kDefencePositions` and turns QB, RB, WR, TE and K into themselves, comparing text with `fw::SameText`. Any other text yields an empty list. `Event_Open` fills the popup from its own literal list. The stats editor does a similar expansion in `football_positions::Stored`, and that one also knows "All Off.". The mapping lives in two places, and the popup rows live in another. I want the console to ask the shared football sport what a row stands for, and to fill the popup from one row list in `FootballRules`.

The shared lookup probably passes any other text through as itself, as `Stored` did. So the console checks first that the text is one of its own rows, ignoring letter case, and returns nothing otherwise. That keeps "All Off." and stray text from matching players here. A test should cover each row, including "All Def.", the case-insensitive match, and an unlisted text giving an empty list. I should also check that the shared defence set still includes "D".